When a download run ends, the status bar's task pane always shows the same "completed" state, even if the run was paused, stopped or ended with an error. Users can't tell at a glance how a run actually ended. The pane should show a distinct icon and text for each of these outcomes.

Today CreateStatusBar loads only the ready, queue, started and completed small icons. After a run, the task pane can only show the started or completed look. OnTaskCompleted gets just the task and a result text, so nothing downstream knows whether the run was paused, stopped or failed. I'm passing a RunEnd value into OnTaskCompleted and having a pane helper choose the icon and the text from that value. Completed-with-error keeps the completed text family but gets its own icon and string. Paused and stopped take precedence over the error flag.

This file needs the new icons loaded alongside the others, and the resource IDs and strings for them have to exist. I still need to check that the resource script actually contains IDI_TASK_PAUSED, IDI_TASK_STOPPED and IDI_TASK_COMPLETED_ERROR. If they're missing, LoadSmallIcon probably returns null and the pane shows no icon. I also need to check whether these handles get destroyed next to the existing ones. A test should confirm that each end state sets the expected icon and text, and that ForgetStatusTask clears the pane and the remembered interrupted task.